The unit tests of the engine-mode runner repeat checks of what the command line prints for ordinary results and for error messages, such as the rational sum and the unbalanced-brace message. That printed output is also covered by end-to-end checks of the program. The unit tests should keep only what those checks do not cover, so each behaviour is pinned in one place.

Today the test for printing one result per line also checks that "1/2+1/(2+3+1/7)" and "1,5*2" give "25/36" and "3". A separate test checks that errors become comment lines: the syntax error followed by "14", the multi-line brace message kept intact, and two messages each printed once. The output of the command line is also checked by running the program in check_vyxcalc, so the plain default-settings cases and the brace message are duplicates there. I keep the cases that depend on the run's settings, PI and 1/3+0.5 at 3 decimals and SIN in ANGLE_DEG. I also keep the case that proves each message appears once. I fold that case into the remaining test and leave a comment that points readers to check_vyxcalc.

Probably the same consolidation runs through the document-mode and function-table tests, which now point to check_vyxcalc_document and expressions.tsv. I should confirm that check_vyxcalc really covers the default result, the syntax-error line followed by the next result, and the line breaks inside the brace message before I drop them here. Otherwise coverage would quietly shrink.